The record store class builds the text rows that the main window and velcard show for jobs and known points, the job line with its current-job mark and count and the known-point line with wide coordinates. Display formatting sits inside the storage layer and is tangled with its tests. I want the store to answer only questions about the data, with the row formatting kept apart and tested on its own. The damaged-image tests should still show that job listings stop where they should and that a bad current job is ignored, by checking what the store reports.

Today `RecordAreaStore` has `jobListLine(p)` and `knownPointLine(n)`, which return formatted strings. The damaged-image tests lean on them. They expect an empty line past the end of a damaged job order and on RX9_32 past slot 32. They expect a leading space to show that an out-of-range current job is not marked. `exerciseEverything` calls `jobListLine` on every position and `knownPointLine` on positions 0 to 4 to shake out crashes. Once the formatting leaves the store, these calls have no member to reach, and the tests should not depend on the text layout anyway.

I restate each check in terms of store data. Where a listing position has no job, `jobSlotAt` already gives 0xFF, so the extra empty-line checks after it are redundant and can go. In `exerciseEverything` I check `jobEntry(slot).nameBytes()` on that 0xFF slot instead, and still call `jobEntry` for every position. That relies on `jobEntry(0xFF)` being a harmless empty entry, which I still need to confirm in the store. For the current job set above the job slots, I compare `currentJob()` with `jobSlotAt(0)` after creating job A. Asserting `hasCurrentJob()` is false already covers the patched value. The loop calling `knownPointLine` on positions 0 to 4 goes; the per-record name and point calls around it still touch the known-point data.

The formatting tests for the current-job star, the count column, the RX9_32 creation date and the known-point coordinates in either byte order move to a test file of their own. They call the free functions there. Other tests swap in `locateRecord`, `recordPointName` and job entry names. The fuzz target calls the free functions so that formatting of damaged images keeps being exercised.